Objects drawn with a creation tool all end up holding the same style instance as the tool. Editing one such object's style then restyles every other object made with that tool. Each new object should get an independent style, unless the style is deliberately shared or comes from the style library.

Right now beginPendingObject takes the tool's style() and hands that same reference to setStyle on every new object. So all objects created from one tool alias one PWStyle. Any edit to that style, whether made on one object or on the tool, reaches every object sharing it. Aliasing is only correct when the style is meant to be shared. That covers a style that reports styleSharable(), and a registered library style where isStyleRegistered() is true, because users expect edits to a library style to propagate. Otherwise the object should get s->clone().

I branch at object creation rather than always cloning, because always cloning would break the link to library styles. This also keeps the decision in one place, instead of copying on first edit elsewhere. A null style still leaves the object untouched. Whether clone() copies deeply enough, including nested fills or strokes, still needs a look. Tests should check three things. Two objects made with an unshared style hold distinct style instances, and editing one leaves the other alone. A sharable or registered style is still the same reference on both objects.